The "Men at Work" game shows the wrong colour: its entry's colour does not match the look we want for that game. It should use the intended darker teal-style colour so the game looks as designed. Nothing else about the game should change.

Each game in the Games table carries a colour value, probably a background or theme colour packed as 0x00BBGGRR. "Men at Work" (id 10, "AtWork") currently has 0x00F0E0C0, a pale tint, and needs 0x00C0C000. Read in that byte order, the new value is probably green and blue at C0 with no red, a teal. The right fix is to edit that single field in the table. Overriding the colour where it is drawn, or special-casing the game elsewhere, would scatter data that the table already keeps in one place. The sizes, the S::Everything setting, the boolean flags, &OpenOptions2 and the " See the answers" label all stay as they are.

I should still search for anything that hardcodes the old value or depends on this game's colour being light, such as text contrast on that background. A test should check that the AtWork entry's colour equals 0x00C0C000 and that its other fields are unchanged.